The header for modem service reads exposes more than its users need. The event thread's own reader, `Follower`, is declared there beside the shared interface, although only the event watcher builds and uses it. The interface also carries a SIM helper that has a single caller. Every implementation must define profile listing, even when all it does is await the bounded call on its own link. I want the header cut down to the shared contract and the calls both readers send, with reading behaviour unchanged, so the interface is easier to read and to implement.

Today the header declares `ModemReads` with a pure virtual `ListProfiles`, a non-virtual `ReadSim`, and the full `Follower` class. Follower has its connect, follow, read and profile-list members defined in the reads source file. Follower lives on the event thread's context and owns an `MMManager` started with `mm_manager_new_sync` under `Bounded`. Nothing outside the event watcher's `Loop`, which holds it in a `shared_ptr`, should need to see it. So I'll move the class whole into an anonymous namespace in the event watcher's file, with its member bodies inline, and drop its declaration and definitions from the reads files. The header then no longer needs `<memory>`. Its other includers may lean on that include by accident, and that still needs a check.

`ReadSim` is a thin wrapper over `ReadObject` with `MM_TYPE_SIM` and `MM_DBUS_INTERFACE_SIM`. Its only user is `MmInterface::LoadSim`, which already checks `HasSim` first. I'll put those few lines there and delete the member.

For `ListProfiles`, the plain form takes the modem's profile manager, runs `StartProfileList` through `Link().Await`, and hands the answer to `FinishProfileList`. I'll make that the default body of a plain virtual. A reader that must snapshot or batch can still override it, and Follower simply inherits it. The precondition stays in the comment: the modem must have a profile manager, and the call happens inside a Use. The alternative is to keep it pure and copy the body into each reader, which is the duplication I'm removing.

Two smaller tidy-ups go along. `ContextFields` gets default member initialisers, so `ContextsFromBearers` can brace-initialise it with just the id. `ObjectsOf(modem, sim)` stops checking `HasSim` and reads the SIM path whenever `sim` is true. That is only sound if every caller passing `true` has already ruled out a missing SIM, or if an empty path is handled downstream. I need to confirm that before relying on it.

Tests should pin down several things. `LoadSim` must return `E_MBN_SIM_NOT_INSERTED` without a SIM and give a SIM object otherwise. Follower's `ReadObject` must still give `kServiceNotActive` with no manager owner. `Follow` must still map an expired bound to `kTimeout`. Profile listing through the event thread must return the same list as before.